When picking music files or a music folder to take track titles from in the CDDB dialog, the file and folder pickers open at whatever default location the platform or Qt chooses, not at the user's music collection. They should start in the user's standard Music folder, so people don't have to browse there every time.

Today ChooseMusicFiles calls QFileDialog::getOpenFileNames with an empty QString as the start directory. ChooseMusicFolder calls getExistingDirectory with no directory argument at all. Both leave the starting location to Qt and the platform's native dialog, which usually means the working directory or the last-used place, rarely the music library. The simplest fix is to pass QStandardPaths::writableLocation(QStandardPaths::MusicLocation) as the directory argument in both calls, which needs the QStandardPaths include. I prefer this to tracking a last-used folder, since it needs no new state or settings.

Edge case: on systems with no Music directory, writableLocation may return an empty string or a path that doesn't exist. That probably just falls back to Qt's default behaviour, the same as now. The filter strings, titles and the TakeTitlesFromFiles handling stay as they are. A manual check should confirm that both dialogs open in the Music folder, and that cancelling still does nothing.